The discount-key discount (W69) and the bail settings (W83) store the same word layout. It is a 14-bit value with one flag in bit 15 and another in bit 14. Today each setting has its own bit constants, mask, decode lambda and encode expression, so the same layout is written out in two places that could drift apart. I want one shared way to read and build words of this shape. Reads and writes of both settings must behave exactly as they do now.

Right now ReadDiscountKeyDiscount decodes W69 inside a ReadWordThen lambda. It uses kDiscountPolicyBit (14), kDiscountEnabledBit (15) and kDiscountValueMask (0x3FFF). WriteDiscountKeyDiscount builds the word with Field calls and passes it to WriteWordVerified under Locked. The bail code does the same for W83 with kBailEnableBit 15, kBailModeBit 14 and the same mask. Only the meaning of the two flags differs, so I'll add a shared encoder, JoinFlagged(bit15, bit14, value), and a templated member, ReadFlaggedWord, that decodes into the three outputs. Both files then drop their private constants. One point of argument order: for W69, bit 15 is "enabled" and bit 14 is "policy". So the calls must pass enabled first, even though the public signature lists policy first. Swapping them is the easy mistake.

The reader needs to be a template because the bail mode output is a uint8_t while the others are uint32_t. Put does the storing, which probably keeps null outputs working as before. I'll write the value as Field(value, 0, 14), which should drop the top bits just as & 0x3FFF did. Since ReadWordThen hands the reader 0 after a failed read, the outputs should still be zeroed on failure. Tests should cover both flag orders for W69 and W83, with each flag set alone and a value near 0x3FFF. That shows the bits land in the right place and no stray bits get through. While I'm in the tests, I can also move the shared table helpers into the common test header.